When a window has no saved position, it is centred on a screen rectangle whose corner is always taken to be the origin. On a multi-monitor desktop it can therefore land on the wrong monitor. It should instead centre on a chosen monitor, at that monitor's real offset.

Today LoadFormPlacement takes only a QSize. It computes the default left and top by centring the window's width and height within that size, so the result is always relative to (0,0). Those defaults are used only when the ini section lacks Left or Top, but in that case a monitor sitting to the right of or below the primary is ignored. The fix is an overload that takes a QRect for the monitor and adds its left and top to the centred offsets. I keep the QSize version and make it forward to the new one with a rect at the origin, so existing callers behave as they do now. The header needs QRect included and a declaration with a comment for the overload.

Negative monitor origins and large values matter here. I sum in qint64 before casting back to int so the addition itself cannot overflow. Tests should cover three things: a monitor at a non-zero or negative origin gives defaults offset by that corner, saved Left and Top still take precedence, and the QSize form still centres from zero.